The simulator's command line offers failure-injection and setup options that I no longer want to maintain: --stored, --close-after-seconds, --close-after-sent, --fragment, --malformed, --bandwidth-reset and --http-delay. Each one adds its own branches to the tunnel, the web API and the start-up log, and the help text suggests behaviour worth relying on. The simulator should accept only the options it is meant to keep. A credentials request should simply go unanswered, bandwidth totals should only grow, and HTTP answers should not be held back. The --seed help should say only what the seed actually controls.

Today the option parser reads a table of integer options, each with bounds, along with a longer list of QCommandLineOption definitions. Among them are close-after-seconds (0 to 86400), close-after-sent (0 to 1000000), bandwidth-reset (0 to 1000000) and http-delay (0 to 600000). There are also two plain switches, fragment and malformed, and a stored user:password that parseAccount checks before setting hasStoredCredentials. All of these end up in QTavrinSimOptions and are consumed elsewhere. handleCredentialsRequest replies only when hasStoredCredentials is set. bandwidthTimer_timeout counts samples in m_samples and zeroes the totals at the Nth one. delayAnswer blocks answerList and answerIp on a condition variable. logStart prints the stored user.

The need is simplification rather than a bug fix. These knobs widen what the simulator has to keep correct, and I want that surface trimmed to the options still in use. I could keep the options and quietly ignore them, or hide them from the help. That would leave fields and code paths that nothing drives, and scripts would go on passing flags that do nothing. Removing them outright from the parser, the options struct and the consumers is cleaner. It also means anyone still passing them gets an error rather than a silent no-op, since QCommandLineParser probably rejects unknown options.

Several pieces have to go together. In the parser, the four integer entries and their option definitions must both be removed, because the integerOptions table and optionList have to stay in step. The fragment and malformed isSet reads and the stored parsing block also go. The --seed text loses "and of the fragment sizes", because the seed now only drives the traffic pattern. In the options struct, storedCredentials, hasStoredCredentials, closeAfterSeconds, closeAfterSent, fragment, malformed, bandwidthResetAfter and httpDelay are dropped. In the tunnel, handleCredentialsRequest always logs "no stored credentials: credentials request not answered" and returns, and the m_samples counter and its reset branch disappear. In the web API, delayAnswer and its calls go away, and the comment on stop() should now describe ending the never-ending answers rather than cutting short delays. The code that acted on close-after-seconds, close-after-sent, fragment and malformed still needs a look so that nothing refers to the removed fields.

One edge to watch is the credentials request. Its new behaviour matches the old default, when no --stored was given, so clients that never used the option see no difference. The log line stays the same text, which keeps any log-based checks stable. The bandwidth totals now simply accumulate, and since they are quint32 that is unchanged from the no-reset case. In the web API, removing delayAnswer may leave m_delayMutex and m_delayWake used only by sendForever, or not at all. I need to check whether stop() still relies on them to wake the streaming answers before I drop anything.

The remaining options keep their bounds and wording: close-after-received, spontaneous-timeout, port, ip-fail and the delays. Their help text does not change, apart from seed.

Tests should pin down several things. Each removed flag must now make parseSimOptions fail. The kept integer options must still parse and enforce their ranges. A credentials request must produce no frame. Bandwidth samples must report totals that never go back to zero. The list and IP endpoints must answer without delay. stop() must still terminate a sendForever response promptly. Any existing tests or scripts that pass the removed flags need updating or removing.